The option-table entry type is called `OptionSpec`, and the scanner names its table parameter `specs`. The name says little about what an entry is. We want it named as a definition across the scanner, its doc comment and every command-line parser, with parsing behaviour unchanged.

Right now each tool's parser declares a constexpr `kOptions` array of `OptionSpec`. Each entry holds a long name, a one-letter form, whether the option takes a value, and an id. The array goes to `scanOptions`, and the parser's lambda gets back a `const OptionSpec&` and turns `o.id` into its own `Id` enum. Each entry is really the definition of one option, so I'm renaming the struct to `OptionDef`. I'm also renaming the `scanOptions` parameter from `specs` to `table`, and the doc comment's "spec" becomes "definition". This is a plain rename, not a wrapper or an alias. An alias would leave two names for one thing.

Nothing about behaviour changes: abbreviation matching, letter groups and the failure kinds stay as they are. So this file needs only its array type and the lambda parameter type changed. The header, the scanner's implementation and the other tool's parser change to match. I should grep for any leftover `OptionSpec` in tests or other tools. A compile plus the existing option-parsing tests are enough to pin this down.